The play-frame benchmark measures only characters and blocks: 100 pacing walkers plus the hero. Now that the play step also moves shots, sweeps them and runs hit judgement each frame, nothing measures how a frame costs when many shots are alive. I want a logic-only variant where every walker keeps firing, so a couple of thousand shots are in flight at once. The existing logic and drawn benchmarks should keep their current scenes so old numbers stay comparable. The benchmark should also report how many shots are alive, so a run can show the load was real.

Today `PlayFrames` builds `BigStage()`: a wide stage with the hero and 100 characters from `Walker(x, y)`. Each walker has one flow that always runs a ground turn-back move, so it paces its ledge. Two benchmarks run that scene, one headless (`BM_PlayFrameLogic`) and one drawn (`BM_PlayFrameDrawn`). They report fps and the number of live charas. None of this creates a shot. The new per-step work, `StepShots`, `world.shots.Sweep()`, the judge pass and shot removal, therefore runs over an empty container and costs almost nothing in these numbers.

I want the shot load to come from the same walkers, not from a separate scene. That keeps the stage, the walkers' movement and the frame loop the same, so the only difference from `BM_PlayFrameLogic` is the shots. I'll add a `shoots` flag that runs through `BigStage` into `Walker`. When it is set, the walker gets a second flow from a `Shooter()` helper. That flow has `nTrigger = 0`, like the move flow, and holds one command of kind 11 with `nTime = 600`. Its `cEdShot` fires a single shot of graphic 1 and group 1 at speed 20, with `bUseLife` set and `nLife = 20`, `nBlockPass = 1` and `nVanish = 1`. The intent is one shot forward every tenth of a second, each living about two seconds. Over 100 walkers that should settle near 2,000 live shots. I'll say so in the comments, but the exact figure depends on how the play step treats life and firing rate, which I should confirm. `cEdShot` needs `behaviour/ParamBlocks.h`.

Block pass matters here. Walkers stand on ledges with blocks around them, and without it most shots would end on their first block. The population would then be small and the benchmark would mostly time shot spawning. Shot life bounds the population, so it reaches a steady state instead of growing without limit. Shots that leave the screen may also be cut by the removal rules, which now appear to take plain edges and probably serve shots too. That could lower the count, and the counter will show it.

I'll give `PlayFrames` the new parameter with a default of `false`. The two existing benchmarks then call it unchanged and build exactly the stage they built before. `BM_PlayFrameLogicShots` passes `false, true`. I'm not adding a drawn shooting variant: the aim is to time the logic, and drawing shots would mix renderer cost into the figure. I'll register the new benchmark between the logic and drawn ones so related results sit together.

To prove the load is real, I'll add a `shots` counter that reads `scene.world.shots.Size()` at the end, next to `charas`. If it comes out near zero, the shot flow isn't firing as intended. That can happen if kind 11 isn't the shot command, or if the trigger needs something the walkers lack, and then the benchmark would be measuring nothing new.

Nothing else has to change for this. The run stays headless with a fixed seed, so results are repeatable between runs. The check to make is that `charas` stays the same between the two logic variants and `shots` is in the expected range for the shooting one. If the shot group is one that hits the walkers, walkers may die, and I'll want to look at that.